Painting a large drawing into the editor's drawing area or into a PNG from the command-line renderer uses a single thread and rebuilds the render cache on every paint, so big drawings feel slow. I want the picture painted in horizontal bands on several threads at once, with the cache kept between paints. The result must match the single-threaded picture pixel for pixel. It also matters that skipping off-screen entities stays correct in paper space and viewports, and that absurd coordinates, zooms, widths or dash patterns never crash or hang the painter.

Today PaintBox1Paint builds a fresh RenderCache on every call and hands Drawpolys the visible pixel rectangle so entities outside it are skipped. That cache is built lazily: boxes for inserts get filled in as Drawpolys asks for them, and blockBox writes into blockState and blockBoxes on first use. Lazy mutation is fine for one painter. It is not fine when several threads read the same cache. Rebuilding it on every frame is also wasted work when nothing in the model has changed.

My plan is to let PaintBox1Paint take an optional cache and an optional band rectangle. When a band is given, I intersect the visible rectangle with it, so each thread only draws entities that reach its strip. The cache gets an ensure step that rebuilds only when the model, its parsecount, anzpoly, the dpi or showweight differ from what it was built for. Build then finishes by computing every entity's box, inserts included, after all block members are known. After that the cache is only read. I could have guarded the lazy paths with a mutex instead, but that puts contention on the hot path, and a fully built cache is simpler to reason about. A new paintImage entry point splits the image into bands and paints them on the requested number of threads. Passing zero threads leaves the count to the machine. The CLI renderer calls paintImage, gains a --threads option, and keeps its cache across repeats the way the editor would.

The risk is that banding changes the picture. A thick polyline or a rotated text that straddles a band edge has to be drawn in both bands, each clipped to its own strip. Cull decisions must use the same pen widths and text extents as the unbanded paint, or a pixel row goes missing at a seam. That is what the new test pins down. It builds 400 random entities: circle-ish 41-point polylines, some with lineweight 50, and every fifth one a rotated text. It paints them once with one thread and once with three, then counts differing pixels, expecting zero.

The existing skip test only covered model-space views. Since culling now depends more on cached per-entity info such as the paper-space flag, I extend it. It gains a paper-space viewport showing the model at half size and a paper-space line. Two views run with showmodel false, and the picture with culling must equal the picture without it. Viewports are the likeliest place for a cull box to be wrong, because what they show is transformed.

I also add a hostile-input test, since bands and shared caches make a hang or crash costlier. It covers coordinates of 1e15 and 1e300, a text with radius 1e200 and rotation 1e300, and a one-million-unit text. There is a dashed line with a dash pattern of 1e-30 lengths, which could loop forever if dashes are stepped naively. A viewport gets width 1e308, negative tiny viewheight and a NaN centre, and a polyline gets width 1e300. The views include NaN, infinite, negative and zero zoom, plus a zero paintbox height. Each view runs both through plain Drawpolys and through a built cache with a 100-by-100 visible rectangle. The test has no picture to check; it must simply finish.

Elsewhere, RenderCache::build now takes a non-const model because it records each entity's locked state from its layer style. Callers passing a const model probably need a look. The per-entity info array is reset on every build, so a stale cache can't leak old flags.